The TCP fallback for DNS lookups takes the query by value, so every retry over TCP copies the whole query buffer. It then edits that copy in place, putting the two-byte length in front for sending and stripping it off again before checking the reply. The function should take the caller's query without copying it. The query used to match the reply should be obviously the original bytes, with no framing mutation to undo.

Right now AskOverTcp takes the query vector by value. It inserts the big-endian two-byte length at the front, sends the whole buffer with Transfer, and reads the two-byte reply prefix. Before decoding, it erases those two bytes so that DecodeDnsReply is handed the bare query. That works, but it mixes the wire framing into the query itself. The copy exists only so the function can mutate it, and the later erase is a quiet dependency: if someone moved or dropped it, DecodeDnsReply would compare the reply against a framed query and reject every TCP answer.

I'll take the query as a const reference and build a separate framed buffer. It starts with the two length bytes from query.size() and then has the query bytes appended. Transfer sends the framed buffer, and DecodeDnsReply gets the untouched query. I prefer this to keeping the by-value parameter and just reordering the erase, because the data flow then shows that framing is only for sending. Truncation behaves the same as before: the length is still cast to two bytes, so a query of 65536 bytes or more would still wrap. That probably never happens for a real DNS query. Callers passing an lvalue or temporary keep compiling unchanged. A test should run a TCP exchange against a stub server. It should check that the bytes on the wire are the length prefix followed by the exact query, and that a matching reply is decoded as Complete.